In the test AwardWithoutPrizeStopsThePoolRoll, the table of award cases packs several entries onto each line, with a comment wedged between them. That makes it hard to read which award strings stop the pool roll and which do not. The table should show one case per line, with the comment sitting right above the cases it describes.

The `cases` array pairs each award string with the expected `rolling` flag. Right now the first three entries share one line. The comment about being short of four fields sits on its own line, and then "5" and "0;0;0" share the last line with an alignment gap. This looks like what a formatter produces when a comment breaks up a braced list. It hides which case the comment applies to, and it means a new case tends to reflow the whole block.

I'll put one case per line, aligned under the opening brace. The comment then sits directly above the "5" case and covers both short-field entries. I'm not adding a trailing comma to force the layout, so the formatter output stays the same as elsewhere in the file. The values and the order stay exactly as they are, and so does the loop over `cases` that builds a `ShowTable`. The test's behaviour doesn't change, so no new assertion is needed.